Appending a memo to a dBASE III or FoxPro memo file trusts the next-free-block value in the header whenever it is at or past the end. A damaged header can then send the write far beyond the end of the file. New memos should always land at the true end of the file. For FoxPro files they must also never overlap the 512-byte header, whatever the block size.

Today StoreAppended pads the file to a whole block and takes the block count as at least 1. It reads the next-free word from offset 0 and only raises it to the block count when it is lower. A header that is too low is therefore clamped, but one that is too high is used as is. The write then lands past the end and leaves a large gap, or fails. The header is simply not a trusted source. Once the file is padded, BlocksInFile already tells me where the end is. So I drop the header read and take the block count as the target.

The floor of 1 fits dBASE III, whose header is one block. FoxPro's header takes kMemoBlockSize bytes whatever blockSize_ is. With small blocks it covers several blocks, so the floor there has to be the header size rounded up to whole blocks. The header's next-free field probably still gets updated after the write, and that code needs a look.

Tests should cover three cases. A header pointing far past the end should give a target equal to the block count. A FoxPro file with a small block size and nothing after the header should put the memo after the 512 bytes. An ordinary file with a correct header should behave as before.